One test in the save-lock suite puts a googletest assertion directly as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, and that can fail builds that treat warnings as errors. It should compile cleanly and behave exactly as before.

In TheLockAndTheRecordAreNeverOutputs, the loop over `there` clears the save files and their ".lock" and ".owner" companions. When `there` is true, it first runs cyc_interp with every argument except the last two, asserting exit code 0. That assertion is written as `if (there) ASSERT_EQ(...)` with no braces. ASSERT_EQ expands to a statement built around an if/else, so placing it as the bare body of another `if` is what compilers such as GCC probably flag with a "suggest explicit braces to avoid ambiguous else" warning.

The least intrusive fix is to brace the `if` body. Silencing the warning with a pragma or changing compiler flags would hide the same issue elsewhere. Behaviour stays the same: the setup run still happens only when `there` is true, and a failing ASSERT still returns from the whole test, just as before. Other bare `if` plus ASSERT/EXPECT spots in the test sources probably deserve a look. No new test is needed. The check is a warning-free build and this test passing unchanged.